Today the command-line tool talks to ZT and PLB modules only over a serial port given with --port. Many installations reach their modules through a Modbus TCP gateway, and with those the CLI cannot be used at all. Users should be able to name a gateway with --tcp and a host with an optional port (default 502), and set an answer timeout with --timeout. The help text, the command-line errors and the failure messages must read sensibly for a network line. A gateway refusing on a module's behalf must not be reported as the module answering, and a scan must not count it as a module.

Right now the CLI insists on --port. The parser takes value("port") and fails with NoPort when it is empty. Every failure message assumes a serial device. PortNotOpened and NoAnswer take inv.line.port. ScanNone prints the port, baud and format in one fixed sentence. The line settings, though, can already be given a TCP link, since zt::line::parseHostAndPort, place() and isTcp() exist. So the CLI texts and argument handling are the gap. Because I am touching this header of strings, I'll work out the wording here and let the parser and the commands follow it.

On the command line, --port and --tcp are alternatives, and giving both is an error with its own message, PortAndTcp. Baud and format mean nothing to a gateway, because the gateway sets the serial side itself. Rather than silently ignoring --baud or --format next to --tcp, I reject them with SerialOnly, which names the offending option. That way a user who copies a serial command line learns why. --timeout only makes sense with --tcp, so alone it earns TimeoutNeedsTcp. A malformed value earns BadTimeout, quoting the 100..60000 ms range from MinTimeoutMs/MaxTimeoutMs. BadTcp describes the accepted forms: a name, an IPv4 address or a bracketed IPv6 address, with a port of 1..65535. NoPort now names both options. In the help text, --address gains a note that with --tcp it is the Unit ID, and exit code 3 now also covers an unreachable gateway.

For messages, the transport's own failure text is better than a port-shaped template when the line is TCP. The session's and the sweep's failureText/errorString carry that text, and LineLost falls back to the generic sentence only when it is empty. The subtle case is a Modbus exception. Codes 10 and 11 come from the gateway, meaning it found no path or got no reply, so the module never spoke. whyNoAnswer therefore splits this: GatewayAnswered ("Нет связи с модулем: …") for those codes, and ModuleAnswered for a true module refusal. Otherwise it falls back to NoAnswer built from place() and describe(). I also reword ExceptionNames entry 10 to "шлюз: нет пути к устройству", which reads better after that prefix.

The scan needs the same care. Today onNoRegisters treats any exception code as a module that refused. Over TCP, that would list a phantom module at every empty Unit ID where the gateway answered 11. Skipping gateway codes there keeps silence meaning "nobody home". ScanNone is split so that its first argument is a prepared place phrase: ScanLine for serial (port, baud, format) or ScanGateway ("Modbus TCP %1" with place()). This way one sentence serves both, and I avoid two near-duplicate full messages. Watch's CSV header also gets place() instead of the raw port, so TCP logs name the gateway.

I considered just letting --port accept "host:port". But a device path and a host are easy to confuse, and the serial-only options would need ad-hoc checks anyway. A separate option makes the conflicts explicit and the help clearer.

Tests should pin down these points. --tcp together with --port fails with exit 2, and so do --tcp with --baud or --format, --timeout without --tcp, and timeouts of 99 or 60001. A bare host parses with port 502, and a bracketed IPv6 address with a port parses. On the output side, a gateway exception 11 during scan gives no module entry and ends in ScanNone with the gateway phrase. A single-module command seeing exception 10 or 11 prints the gateway wording, not "Модуль ответил".